Writing a large batch of keys to the etcd-backed config store is slow. Each lock-guarded transaction goes out and waits for its answer before the next one is sent, so every batch costs a full cluster round trip. Bulk writes should overlap their requests so that the cluster can commit several together. The check that the lock is still held must stay in place, and errors and retries must still be reported correctly.

Today `WriteBatches` builds one transaction at a time and sends it through `Txn`, which ends up in `EtcdClient::Call`. `Call` holds `m_mutex` and posts to the current endpoint. It parses the reply and either returns or, on a transient failure, moves to the next endpoint until `kDeadline` passes. Because of this, N transactions cost N sequential round trips, even though etcd would commit requests that arrive together in a single round. I want a client call that takes several pre-serialised bodies and runs them concurrently on the current endpoint through curl multi, with a bounded number in flight. Any body that fails there falls back to plain `Call`, so the endpoint failover logic stays in one place.

To avoid duplicating the reply handling, I'll split it out of `Call` into an `Answer` helper. It parses the JSON, maps the `error`/`code` pair, and reports whether the failure is transient. `Call` keeps its current behaviour through it. `WriteBatches` then sends waves of transactions. Each wave is capped so the lease can still be renewed between waves, and any answer without `succeeded` must still yield `STORE_E_BEHIND`. Tests should pin down three things: bulk writes land completely, a lost lock is detected partway through a wave, and answers come back in body order.